The environment variable scan for Node packages misses variables read in files that `package.json` scripts start with `node <path>` when those files have no recognised source extension. Express's `./bin/www` is the usual case. Whatever such an entry file reads from `process.env` goes unreported. Files that a package's own scripts run should count as that package's sources, whatever their names.

`package_env_vars` builds its source list from `own_source_files`, which filters by `is_source_name`. An extensionless entry such as `bin/www` never passes that filter, even when a script runs it. I can't widen the name filter without pulling in unrelated files. Instead I read `package.json` once and take the paths its scripts pass to `node`, using a new `script_node_entries` helper beside `script_env_files`. I resolve each path with `repository_path` against the package dir. I append it to the sources only if the resolved path exists in the file set and is not in the list `own_source_files` returned, so a `node index.js` entry is not scanned twice. The later `script_env_files` loading reuses the same `manifest` string instead of reading the file a second time. The helper skips words starting with `-` so `node --env-file=...` is not taken for a path. It also skips matches preceded by anything but a quote or space, so names ending in "node" are ignored.

The reader in the shared env code must also let such non-script files through. It marks a miss only for scripts the caller's patterns didn't name, not for `bin/www`. A test should run a package whose `start` script is `node ./bin/www` and assert the variables that `bin/www` reads appear. It should also assert that a referenced path that doesn't exist is ignored.